Hotkeys bound through sway do not reliably run our program with the right arguments. When the executable's path or the hotkey's text contains quotes, backslashes, dollar signs, semicolons or commas, sway's two passes over the bound command (once at bindsym, once at the keypress) mangle it before sh sees it. The program can then get the wrong arguments, or fail to start at all. Under sway 1.7, every binding should start the executable and pass it exactly one argument, `--play-key=` followed by the text, whatever characters either contains. We also want a test that proves this against a real headless sway.

Today `BindArgs` for sway hands swaymsg `--`, `bindsym`, `--no-repeat`, the keys, `exec`, and then a single argument. That argument is the whole command in double quotes, with the executable and the text each wrapped by `SwayWord` in single quotes. A single quote is spelled as `'\''`, a double quote as `'\"'`, a backslash as `'\\'`, and `$` as `$$$$`. The idea is that the outer double quotes shield the command from sway's splitting on `;` and `,`, and that sway drops exactly one level of quoting at bindsym.

That model breaks in two places. First, sway drops quotes at bindsym only from a word that starts with a quote, so wrapping the whole command in double quotes makes sway treat it in ways the escaping does not expect. Second, sway 1.7 honours backslashes at bindsym but not at the press. An escape written as `\'` or `\"` is therefore read differently on the two passes, and sh ends up with something other than what we meant. Backslash escapes are simply the wrong tool here.

So I will stop sending one quoted string and send the command as separate swaymsg arguments, each built so that it does not start with a quote. For an absolute executable, the leading `/` stays bare and the rest goes in single quotes. The text becomes `--play-key=` followed by its quoted form, which also turns the old two words into one. `SwayWord` becomes `SwayQuoted`: a single quote is closed and spelled in double quotes as `'"'"'`, and a backslash is likewise closed and spelled in double quotes, so no backslash sits inside the single quotes. `$` keeps its `$$$$`, because sway replaces `$$` with `$` on both passes. A double quote no longer needs special handling inside the single quotes. I prefer this to smarter escaping because it avoids the very behaviour that differs between the passes. The Hyprland branch is untouched.

Some edge cases need care. A `;` or `,` in the text stays inside single quotes, so sway does not split on it. Spaces in the text stay within the one argument. The executable's directory name itself can hold `'`, `"`, `$`, `;`, `,` and `\`. A relative executable would still start with a quote, and that case probably deserves a look. I will also send the destructor's detached swaymsg stderr to the null device, so a failing unbind during teardown stays quiet, as its stdout already is.

The expected bind arguments in the existing table test change to `/'o'` and `--play-key='Ctrl + F1'`. The real check has to be end to end. It starts a headless sway with the pixman renderer and no input devices, in a temporary `XDG_RUNTIME_DIR`. It waits for both the IPC socket and `wayland-1`, then points `SWAYSOCK` at the socket. It binds Ctrl+F1 to a recorder script that writes each argument on its own line. The script lives in a directory named with a quote, double quotes, `$HOME`, `;`, `,` and a backslash, and the hotkey text is built from similar characters.

wtype then presses the key until the output appears, since the binding is made asynchronously. The test asserts that the recorded output is exactly one line: `--play-key=` followed by the text. sway refuses to run as root, so under root the test launches it through setpriv as uid and gid 65534 and chowns the runtime directory to that user, and it always opens the permissions on the temporary folders.